In the old-book window, anything typed into the record on "Bibliográfia" or into a copy on "Példányadatok" is lost without warning when the librarian switches tabs, steps records, searches, starts a new one, or closes the window ("Kilépés" or the close box). The librarian should be asked to save, drop, or stay instead, so that unsaved work is not silently lost.

Today OldBookWindow::tabChanged simply activates whichever tab was picked, and the window has no closeEvent of its own. Nothing asks about pending edits, so the record form or the copy form is reloaded or torn down with the typed values thrown away. The tabs are getting their own checks, mayLeaveRecord on the record tab and mayClose on the copies tab, both built on keepTypedChanges. The window's part is to call the right one when the librarian leaves a tab or closes. QTabWidget emits currentChanged only after the switch has already happened, so I cannot veto it up front. I keep the previously shown index in shownTab_. If the check refuses, I set the index back. A switchingBack_ guard makes tabChanged return at once when that reverting setCurrentIndex re-enters it, so it does not ask a second time.

On close, I ask whichever tab is current and ignore the event on refusal. The test should cover several cases. "Mégse" on record stepping keeps both the key and the typed text. "Igen" saves and then moves on. On the copies tab, "Kilépés" with Cancel keeps the subwindow. "Nem" closes it with no copy row written. The test should also check that every queued dialog answer was used.